The face walk is checked against a plain reference walk only once: one random graph, q = 1, and vertex numbers small enough to be stored narrow. That leaves untested whether faces one vertex short and smaller faces are both found correctly in the simplex index at other values of q, and when vertices are stored four bytes wide. I want the face walk compared with the plain walk at every q from 0 up to the size of the largest simplex, for both 2-byte and 4-byte vertices, so that any mismatch in how faces are hashed is caught.

Today the single face-walk test builds a random 30-vertex graph at q = 1 with a top dimension of 6. It builds the index and the walk, then rebuilds inline the expected face positions. For every list above the first, top list first, it goes over every simplex. It takes each proper sub-mask with more than q bits, orders the faces by size and then lexicographically by kept places, and looks each one up. It compares the count and the contents with walk.face_positions. The reference logic works, but it lives inside one test body and is tied to one complex and one q.

The gap is coverage. From the comment I am about to write down, the walk hashes two kinds of face in two different ways. A face one vertex short is hashed from the simplex's partial sums. A smaller face is hashed vertex by vertex. Both must land on the same hash the index uses. That agreement depends on q, since q decides which face sizes exist at all. It probably also depends on vertex_width, since the bytes being hashed differ between 2- and 4-byte vertices. A single q = 1, narrow-vertex case would not show a mismatch in the other paths.

So I will pull the reference out into a function, plain_walk(complex, index, q), which returns the expected vector. A check_walk(complex, q) will build the index and the walk and do both comparisons. The existing many-pieces test then shrinks to building its complex at q = 1. It still asserts that the walk has more than 2^18 positions, so the parallel piecing stays exercised, and then it calls check_walk. I will keep the reference as a plain sub-mask enumeration and not share any code with the real walk, because the point is an independent oracle.

The new test loops the first vertex number over 0 and 70000. It puts a dense 12-vertex cluster at that offset using cluster_graph(first + 12, first, 12, 0.7, 3), since at 70000 the graph has more than 65536 vertices and must use wide vertices. That keeps the complex small while forcing a width of 4. I still need to look at cluster_graph's parameters to be sure the last argument means what I expect. For q from 0 to 4 I build the complex with kUnbounded dimension. I assert that vertex_width is 2 or 4 as expected, so the width path is really the one under test. I also assert that lists.size() is greater than 2, so there are lists above the first whose faces get walked. At q = 0 every non-empty proper face counts. At higher q some faces are skipped and the plain walk's popcount filter has to match that.

What the tests should pin down is the exact order and values of the face positions, not just their count, at every q and both widths. If the cluster turns out too sparse at some q, the lists-size assertion will show it rather than the test passing vacuously.